Each published sample currently copies a stream's whole subscriber map just to learn whether it has local and remote subscribers. This is wasteful on a hot path and scales with subscriber count. Publishing should check only which kinds of subscriber exist, so the per-sample cost stays low.

Today PublishData calls get_subscribers() on the consumer. That returns a copy of the std::map of uuid to SubscriberType. It then loops over the copy to decide whether to Notify NEW_DATA and whether to forward. It does this for every sample, so it allocates and copies strings only to get two booleans. I will add a small accessor on VyxDataConsumer that takes subscribers_mutex, walks the map in place, and sets a local and a remote flag. It stops early once both are true and returns a two-field struct. I am not caching counts or flags kept up to date on subscribe and unsubscribe. That would mean touching every mutation path, while one scan under the existing lock keeps correctness obvious.

The edge cases are an empty map, where both flags stay false, and a map with only one kind. PublishData must keep its behaviour. It notifies once if any local subscriber exists and returns early when there is no remote one. Tests should cover all four combinations of local and remote, plus no subscribers.